Our UTF-8 decoder only works on a whole text at once: it always decodes every byte and returns one vector of code points for the entire string. For long inputs, we want to decode a piece at a time and still get exactly what a whole-text decode gives: the same code points with byte offsets into the full text, the same first fault index, and the same log line. This matters because long texts are decoded up front for no reason, and a fault far into the text must still be reported at its true byte.

Today `DecodeUtf8` checks for a null output, clears it and reserves `text.size()` entries. It then walks from byte 0 to `size`, with two fast paths. One takes eight ASCII bytes at a time. The other takes runs of plain three-byte lead bytes followed by two continuation bytes. Everything else goes through the general dispatch, which uses `left = size - i`. There is no way to start part way in or stop early. To decode part of a string, a caller would have to copy a substring. That loses the whole-text offsets, and it turns a sequence that straddles the cut into a false fault.

So I am adding a part function that takes the whole text, an in/out `position` and a `stop`, and `DecodeUtf8` becomes a wrapper that starts at 0 and stops at `text.size()`. That keeps one decoding path. Sequences that begin before `stop` are decoded in full, even if they end after it. The ASCII fast path is bounded by `stop`, since an ASCII byte never straddles the cut. The three-byte path also checks `i < stop` but reads up to `size`. The general dispatch keeps measuring what is left against `size`. The function has several return points, including the fault returns inside the dispatch. So I write `i` back to `*position` with a small struct whose destructor runs on every exit. That leaves `*position` at the fault or at or past `stop`.

Edge cases: `stop` is clamped to the text size. A null `position` is an error. If `*position` is already at or past `stop`, the function returns 0 with the vector cleared and `position` untouched. I reserve `stop - i` entries instead of the whole size. The oracle test should also decode each random string one to four bytes at a time and concatenate the parts. It must then match Python's verdict, code points, spans and fault text exactly. Callers that want to decode in pieces, probably the English input sanitizer, still need a look. They need a case where the invalid byte sits thousands of bytes in.